The canvas only draws cells quickly at zoom factors 3, 6, 12 and 24. At any other zoom it falls back to the slower generic path. Users editing an animation want two things. First, larger zoom steps (48 and 96) should render as efficiently as the existing ones. Second, they want an onion skin: cells that are clear in the current frame but were set in the previous frame should show faintly in a dim colour. That makes it easy to see how the drawing moved between frames. The grid should still draw on top, and nothing should change when the feature is off.

Today TCellWriter's constructor checks the zoom against a hard-coded set (3, 6, 12, 24) and only then builds its pattern groups. Its dispatch switch has templated Write cases for exactly those four values, with anything else going to the default per-cell loop. To support 48 and 96, I would otherwise have to keep two separate lists in step. So I'll put the membership test behind IsZoomLevel from a shared zoom-levels header, and add Write<48> and Write<96> cases to the switch. The header's set of levels still needs a look to confirm it holds exactly the six values the switch handles. If it included a level with no case, the constructor would build groups that the default branch never uses.

For the onion skin, RenderCanvasInto currently runs RenderCells and then, if view.Grid is set, RenderGridRows. I'll add a pass between them that runs only when view.OnionSkin is set. The grid then still draws over the dim cells. The pass needs frame N-1, so it returns at once when view.Frame is below 1. It walks the same panes as the cell renderer: the plain plane, and the mask plane only when view.Masked. It reuses PaneSpan and reads the previous frame's plane through TPlaneRows over the same column range.

A cell gets ColorOnion only when it is clear now and was set before. I don't overpaint set cells, because the live drawing should win. Vertically I fill from cellRow*z to cellRow*z+z-2, and horizontally from cellLeft to cellLeft+z-1 exclusive. That leaves the last row and column of each cell untouched, so the gap or grid column stays as it was. Everything is clamped to the dirty area: the row range uses FloorDiv on area.top() and area.bottom(), clipped to view.Height, and I skip any span where from >= to after clamping. Writes go through rows.Line(y), offset by area.left(), so partial repaints at the edges stay inside the buffer.

Tests should check several things. Frame 0 draws no onion. A cell set in the previous frame and clear now gets the onion colour on its filled part but not on its trailing gap row and column. A cell set in both frames keeps its normal colour. The mask pane is only considered when Masked is true. A clipped area that cuts through a cell paints only inside the area. Rendering at zoom 48 and 96 should match the generic path pixel for pixel, and toggling OnionSkin off should give the same output as before.